A PDF whose file name holds a newline, a tab, a carriage return, a backslash, a leading dash or non-ASCII characters should reach the metadata helper intact and be read like any other file. Such names must not break the exchange with the helper or its parsing.

The tests already cover a helper that misbehaves: overlong lines, extra output, crashes, a missing helper. They also cover a title with a space in it, "a b". Nothing checks file names that could collide with the line-based exchange. A raw newline or carriage return could split a request line. A backslash could be taken as an escape. A leading dash could be read as an option. Non-ASCII characters could be mangled on their way through encoding. Whether the encoding of the path sent to the helper handles all of these still needs a look. If it does not, it has to change so that the name round-trips exactly.

I want one test that loops over representative names and writes the same publisher-XMP PDF under each. For every name, the report verdict must be Readable and the title must equal the title from publisherFields(). On failure the name and report.failure go into the message, so a bad case points straight at its cause. The names are "two\nlines", "back\\slash\\n", a tab with a return, "-dash" and "论文 Ü".